Saving the results writes the three output images one after another on a single thread and only closes them at the end. Nothing makes sure the data has actually reached the disk before the run reports success. On large grids this step is slow and leaves the other cores idle. The three images should be written in parallel, and each should be flushed and synced to disk when it is closed. Any failure must still be reported with the right file name and system error, in the same order a single-threaded run would report it.

Right now `sauvegarde` calls `ecrit_image` three times in sequence: `tab` into `f2`, `itab1` into `f4`, then `itab3` into `f3`. It writes each row with `fwrite` and checks it through `verifie_ecriture` against the image's path. It then writes the descriptor tails with `ecrit_queue` and calls `ferme` on `f2`, `f3` and `f4`, followed by the three descriptors. The three images are independent files built from independent grids, so nothing forces them to be written in turn. The close does not sync to disk, so a full or failing device can go unnoticed until later.

I want to run each image's writing and closing on its own task through `for_each_band(3, 1, ...)`, so one image goes to each worker, or the images are written in turn when there is only one thread. The catch is `verifie_ecriture`. It probably ends the run when a check fails, and that cannot happen from inside a worker. So each task records its outcome in a small per-image result: whether the rows went out, whether the close succeeded, and the `errno` seen at each failure. `errno` is per-thread, so it has to be captured inside the worker right after the failing call. Later, on the calling thread, I restore it just before each `verifie_ecriture`, so the message still names the system error. For the close I use `close_synced`, which presumably flushes, fsyncs and closes. I still need to check that it exists with that meaning and sets `errno` on failure.

Error order matters for anyone comparing outputs. The single-threaded order was: rows of the 1-byte image (`nomim2`), then the 4-byte image (`nomim4`), then the 2-byte image (`nomim3`), then the descriptor tails, then closing `f2`, `f3`, `f4`. After all tasks finish, I replay the checks in exactly that order. Row results come first in index order 0, 1, 2, the tails are written next, and close results come in index order 0, 2, 1. Only the descriptor tails stay on the main thread, and they are still written between the two groups of checks.

There are a few edge cases. If a row write fails, I stop writing that image, still `fclose` the stream so it is not leaked, and leave `closed` true so only the row failure is reported. Every stream is closed inside its task, so I set `f2`, `f3` and `f4` to `nullptr` afterwards. That way no cleanup path, such as `ferme` or an exit handler, closes them a second time. `sauvegarde` then keeps only the three `ferme` calls for the descriptors. `<cerrno>` becomes a needed include.

A test should check that the three image files come out byte-identical to a sequential run, with one thread and with several. It should also simulate a failing write or close on one image, for example on a full filesystem if one can be arranged. The report must name that image's path and error, and when several fail, only the first failure in the sequential order is reported.